The Hitandblow tests check which picture a control shows. They do not check whether the control can be seen at all. A judging mark can carry the right image while staying hidden, and a dial digit can be set but never shown, and these tests would still pass. I want them to also pin the visibility. The hantei marks should start hidden before a guess. The last entered digit should be visible after dialling. The win mark should be visible after a winning guess.

Right now the roulette test confirms that no mno, mhit or mblow record is visible for the seven tries before play. After dialling, it checks that enternum(0) holds the store/sysnumberimg_4 image and that hantei(0) has an empty picture. Then it advances 200ms and expects a random star frame. The seventh-try win test checks that mark shows store/hanmark_1. None of these picture checks ask whether the control is visible. A picture assignment and a visibility toggle are separate things, so a regression that sets the image but leaves the control hidden, or shows the hantei slots too early, would go unnoticed.

I want to add visibility assertions at the points where the state matters. Before scriptRoulette, all four hantei(i) should be hidden, checked next to the existing record loop. After the dial-up clicks, enternum(3) should be visible. That confirms the last digit column is on screen, alongside the picture check on enternum(0). After the winning tryGuess("1234"), mark should be visible next to its picture check. I am only adding assertions to the existing tests, not new scenarios, because the harness already exposes visible() and the sequences are already set up. This is probably part of a wider tightening: the Max100 test in another file also gains an extra assertion, that each turn needs both STOPs again. If any of the new checks fail, the game code needs a look to see where visibility is set.